In the administrative tables window, a few records can be saved with their lookup code left blank. These are a payment without a payment type, a nation without a currency, and a due-date type without a payment. Downstream code probably relies on those codes being present. Saving such a record should be refused with a clear warning that names the field. When the lookup table behind the field has no entries yet, the warning should instead tell the user which table to fill first, because otherwise there is nothing to pick and the user is stuck.

Today PaginaTabella::SALVA returns early when there is no row. Otherwise it copies the written values, clears the fields that a flag disables (disabilitatoDa), and goes on to store them. Nothing checks that a list field built with lista() actually holds a value. A combo left at index -1 writes nothing or null, and the record is saved anyway. For TB_PAGAMENTI.COD_TIPOSCADENZA, TB_NAZIONI.COD_VALUTA and TB_SCADENZIARIO_TIPO.COD_PAGAMENTO that leaves an orphaned record.

I want this declarative, like disabilitatoDa: a property on CampoPagina that page definitions set. A special case inside SALVA per table would not fit that pattern. I'll add an obbligatorioDa string and a small wrapper, obbligatorio(campo, "table name"), that sets it. The value serves two purposes. Being non-empty marks the field as required, and its text is the user-visible name of the table to fill. That name is passed through remove('&') so that an accelerator-style label can be given without showing the ampersand. The three pages wrap their existing lista() calls with "Tipo pagamenti", "Valute" and "Pagamenti".

The check goes at the top of SALVA, after HA_RIGA() and before the disabling logic. For each required field I take the value from valoriScritti if the key is there, otherwise from the current Q_TABELLA field. A field the editor didn't write then still counts with what the record already holds. The value is missing if it is null or its text trims to empty. The field name for the message comes from the label with whitespace and a trailing colon trimmed, so "Tipo Pagamento :" becomes "Tipo Pagamento".

To tell "you forgot to choose" apart from "there is nothing to choose", I count the rows of the field's lookup query. I wrap sqlCodici, joined into one string, as a subquery in SELECT COUNT(*) FROM (...) T through archivio().scalar. A zero count gives "Il campo \"X\" è obbligatorio: riempire prima la tabella \"Y\"." and any other count gives "Il campo \"X\" è obbligatorio: sceglierne una voce." Either way NOTIFICA().warning shows the message and SALVA returns false, so nothing is written. Re-running the lookup SQL instead of trusting the combo's item count keeps the check independent of the editor widget, and the queries are tiny. One catch: I'm assuming these lookup queries can sit in a derived table. Their ORDER BY should be acceptable there in SQLite and MySQL, but that is worth a check on the server backends. Only the first missing field is reported, which is enough because each of these pages has just one.

The reformatting of the campi initializer lists is just a side effect of wrapping. Field order must not change, because PAGINA_PAGAMENTI still patches p.campi[2] by index. That is the TIPOSCADENZA voci, and it stays at position 2.

The test should cover all three tables, each with its list empty and filled. The setup inserts one row in each lookup table with code 901. On a new record it sets the description, sets the combo to index -1 and clicks save, then expects exactly the right message and no saved row. In the empty case the matching lookup table is emptied first, and the "riempire prima" message must name the right table. In the filled case, choosing the entry with data 901 must then save with no messages, one row, and the code stored. That confirms the check blocks nothing valid.